The review screen's widgets (the empty state, header, footer, category rows and items pane) take their button actions as std::function callbacks through their constructors. The empty state's "scan again" button should instead announce itself the way ordinary Qt widgets do, so the page wires it with connect.

Today ReviewEmptyState's constructor takes a std::function<void()> scanAgain. It moves the callback into a lambda on the button's clicked signal, and that lambda checks whether the function is empty before calling it. This differs from how Qt widgets usually talk to their owners, and it forces ReviewPage to build the model call before the widget even exists. I'm dropping the callback parameter and connecting the button's clicked signal directly to a scanAgainRequested signal on the widget. I prefer a plain signal over keeping the function with a null check: a signal with no receivers is harmless anyway, and the emptiness check goes away.

Elsewhere, the header, footer, category rows and items pane are getting the same treatment. ReviewPage needs empty_ typed as ReviewEmptyState* so it can connect to the signal. The header probably needs the signal declared and Q_OBJECT present. A test should click the button and check that scanAgainRequested is emitted exactly once, and that the page still triggers a scan.